In the Merge Sheets dialog, Sheet2's key columns can only be set one combo at a time, or accepted as proposed from Sheet1's keys by column name. Users want to pick Sheet2's keys in the same chooser used for group columns, so that all keys are set in one step and the same rules apply, such as no gaps between keys.

frmMerge currently proposes cmbPSortCol2, cmbSSortCol2 and cmbTSortCol2 from Sheet1's keys wherever Sheet2 has a column of the same name. Otherwise the user has to fix each combo by hand. The group-column chooser already handles choosing ordered keys: it refuses a gap and leaves the lists unchanged when it does. Building a second key editor inside the merge form would repeat that logic. Instead I will add a button to the form with a cmdSheet2Keys_Click handler. The handler opens the chooser through CreateNewForm("SelectGroupColumns"), points it at this form's Sheet2 lists (the "2" suffix) and passes schema2_. It also sets the form as the opener. If no Sheet2 schema is loaded yet, it shows the "not a table" message and does not open the chooser.

The header comment has to mention the button, and the action has to be registered. A test should check several things. The chooser starts from the Sheet2 list values, its combos list only Sheet2's columns, and a gap is refused while the chooser stays loaded. A valid choice updates cmbPSortCol2 and closes the chooser, and Sheet1's lists are left unchanged.